Generating a whole dataset for the desktop program is declared and built in the single-file production layer, which has to reach up into the dataset runner to do it. That layering is backwards. I want the whole-run entry point to sit with the dataset runner, with its report behaviour unchanged.

Today the whole-run entry point for the desktop program is declared in the single-file header, and its source includes run/dataset.h so it can call run_dataset. That means the lower layer depends on the higher one. The report line limit and the line-counting helpers live there too. I will declare run_generation and report_line_limit here, next to run_dataset, and move the implementation, with LeftOutLines and line_count, into the dataset source. Anything that includes the old header only for run_generation will need its include updated, and those callers still need a look. exact_file_samples also leaves that header, probably for exact_file.h, since the dataset source now includes it.

While I'm in there, OutputOptions::samples_written is a bare function pointer. Because it can't carry state, Workshop needs thread_local current_workshop and current_task just to know which task finished writing. Making it a std::function lets produce copy the options and bind a lambda over this and the task, so the thread_locals can go. An empty std::function tests false just as nullptr did, so the one-file path is unaffected. Tests should check that a file's report lines stay together at the limit, and that the trailing "... and N more lines:" summary counts lines by kind. They should also check that samples_written fires for the right task when several jobs run.